Encoding a picture's levels, especially DXT ones, runs to the end in a single go, with nothing to report how far it has got and no way to stop it. A preview dialog needs to watch a long encode, cancel it when the settings change, and pick a faster DXT quality for previews.

Today encodeLevel takes only a type and a level image and returns a QByteArray. DXT codes go straight to encodeDxt, and everything else is packed in a single pass. Nothing reports progress and nothing can interrupt it. The DXT side is changing to take a quality and a progress watcher, so encodeLevel has to pass both through. Its return type becomes std::optional<QByteArray>, which is nullopt when the watcher stops the encode. In the header, quality defaults to Best and progress to nullptr, so plain callers keep the current behaviour. Callers such as encodePixels must now unwrap the optional.

For non-DXT codes the quality is meaningless and the encode is quick. I won't split them into bands. After packing, I report width × height pixels once, so the total a watcher expects still adds up across every level. If advance returns false there, I return nullopt even though the bytes are finished, which keeps cancellation consistent. Tests should check that a null progress gives the same bytes as before, that the full pixel count is reported, and that a refusing watcher gives nullopt.